The three playback-mode audio threads are still placeholders: render signals its ready event and waits, capture just waits, and the sample receiver does nothing until stopped. Playback needs real audio threads that run at real-time priority where the system allows it. Where it doesn't, they should keep working and warn once. A genuine failure to set this up should be reported, not ignored.

Right now this file only holds stubs. zelto_audio_render_playback sets the auto-reset kAudPbDoneEventName event and then waits on the manual kPbShutdownEventName event. zelto_audio_capture_playback waits on kCpShutdownEventName, and zelto_th_samples_receive calls wait_until_stopped with nothing to wait for. The thread bodies themselves will probably live in their own files, and I still need to check where. What they all need is the same real-time setup, so I'm turning this file into that shared piece: a scope object that calls platform::enter_realtime on a ticket when it is built and platform::leave_realtime when it is destroyed. Each thread then holds one for its whole life.

I handle the three outcomes differently. Raised marks the thread as joined. NotPermitted also counts as joined, because refusing to play without privileges would break ordinary users. It logs a ZELTO_DBG_WRN naming the caller, but only once per process, guarded by an atomic exchange. A per-thread warning would repeat for every thread and every session. Failed records get_last_error as an int and leaves joined_ false, so the caller can decide what to do. The destructor calls leave_realtime even after a failure, so I need to confirm it accepts an unused ticket. The tests start the three threads, drive them through their events and real loopback UDP sockets, and check that they stop cleanly when asked, with every wait bounded.